The overall CPU load for a host is always the mean of its per-processor loads. On SNMP hosts those per-processor figures are the agent's own one-minute averages, so the total lags behind reality. Where the host reports its own total, that should be used. Per-processor rows from SNMP should also be marked as minute averages in the printed report.

Today AddCounters registers one Processor time counter per instance in m_ahCpuLoad. GetCounterValues then fills slot 0 of m_aCpuLoad with the KnownTotal mean of the loads from index 1 onward. For an SNMP agent those per-processor values are probably smoothed over a minute, so the mean is stale. The agent's raw tick counters, or the kernel's cpu line on a local host, give a proper total. So I add an optional Processor(_Total) handle, m_hCpuTotal. Failing to add it must not fail AddCounters the way the other counters do. It just falls back to nullptr.

I hoist the kTotal string so the new total counter can use it and the paging file counter can reuse it. The new handle needs clearing in ClearCounterHandles. The read needs a fallback to the mean when the value errors, for example before two readings exist. A test should pin down both paths: a host that serves the total and one that does not. The report labelling also needs adding.